The demo families test fixture still carries its own port, which can act while a run processes events, to imitate pressing "Prekini" mid-run. No test here needs that any more, so the fixture should use the app's plain recording port with no such hook.

Right now the fixture declares EventPort, a subclass of app::RecordingPort. It overrides processEvents to call the base and then an optional std::function, onEvents, so a test can step in while a run lets events through. That is how an interruption like "Prekini" was simulated. The demo tests are moving toward checking full, real results instead, including a form the target's unique index refuses and that is reported with ORA-00001. I expect nothing in this file still sets onEvents, but I'll grep for it before removing it. A port that is never triggered only makes the fixture harder to read.

So port_ becomes a plain app::RecordingPort. The struct goes, and so does the <functional> include, which only it used. app_ is still built from port_ the same way, so nothing else in the fixture changes. If interruption still needs coverage, a test that builds its own port should own that, not this shared fixture. The remaining tests should pin down the exact change and error lines the demo produces.